Some global objects in the extension copy entries from the shared table of interned Python attribute names while the library is being statically initialised. That happens before the interpreter exists, so the table is probably still empty and those objects keep null names, and worker properties such as name and loop_interval may misbehave. Names must be looked up only when they are used, after module initialisation.

Today every call site reads a field straight off the global `names` object: `names.raise_vacuum_exception`, `names.zip`, `names.trigger_vacuum`, `names.wait_for_multi_signals` here, and the same pattern in the other sources. The trouble is in the worker code. File-scope `OwnMethod` instances such as `own_name`, `own_work` and `own_loop_interval` take `names.name`, `names.work` and `names.loop_interval` by value in their constructors. Those run during static initialisation. The interned strings can only be created once Python is running, so those objects probably capture empty pointers. I could try to order initialisation across translation units, but C++ gives no reliable ordering for that, and no Python strings can exist that early anyway.

So I will make the table reachable only through an accessor, `names()`, and switch every read to it. In this file that covers the raise, zip, trigger and wait calls. For the static `OwnMethod` objects I will store a pointer-to-member such as `&Names::name` and resolve it at use time. That means `OwnMethod`'s constructor and lookup also change, and any header that declares `names` needs a look. Edge case: `names()` must not hand out unset fields if something calls it before module init. Tests should check, after import, that worker `name`, `work` and `loop_interval` resolve. They should also check that `trigger_multi_vacuums` still zips the pairs, calls `trigger_vacuum` for each, and hands off to `wait_for_multi_signals` when `x_list` is given.